While a backup runs, the main window only learns that a job started, began copying or finished. During a run of every set it cannot say which set it is working on or how many remain. The job thread also stalls until the main thread has handled its first notice. A job for a set that no longer exists, or one refused for a missing tool, tells the window nothing at all. I want the window to show which set of how many it is at, for example "WORKING. set 1 of 2", and every job to report a start and a finish.

Today the job thread posts custom events, WM_BACKUP_STARTED, WM_BACKUP_COPYING and WM_BACKUP_FINISHED, to one receiver installed with SetJobEventReceiver. The tests mirror this. An EventRecorder QObject catches those event types into a list of ints. The main window test installs an event filter to see what the window showed before it handled each one. The events carry no payload, so they cannot say "set 2 of 2". The receiver is a single global, not tied to the runner that started the job. The JobRunner test's comment also says the job waits for its first event to be handled on the test thread, and the tests rely on that to see it still running.

I want JobRunner itself to emit started, setStarted(index, count), copying and finished as ordinary signals. The window and the tests can then connect to whichever runner they care about. A further event type with a packed index would keep the global receiver and the filter tricks, so I'd rather drop the events. The recorder becomes a watcher of a runner that yields readable names like "set 1 of 1". The fixture watches the shared runner. The JobRunner tests probably use their own instance, so that fixture also watches that runner in SetUp.

There are knock-on effects. The job no longer blocks on its first notice. In the test that checks the running state while the job is in flight, I need something that holds the job at its set's start and is released explicitly. Otherwise the job could finish before the assertions run. The waitFor comment should say it pumps events so queued signals arrive. Every job, even one for a vanished set, a missing rsync or a run stopped half-way, now emits started, "set 1 of 1" and finished. It emits no copying, because nothing was put in place, so expected sequences change and one test name should say so.

The tests should pin down exact sequences. A stopped archive run after a good one gives started, set 1 of 1, copying, finished, then started, set 1 of 1, finished. An all-sets run gives the outer started enclosing each set's start and copy. The window's text after each signal should match exactly, such as "COPYING. set 2 of 2", with the window busy and its controls disabled throughout.